The player ignores several of its own settings. The file types the user picked in the options ("WinExtLink") are not made the desktop's defaults when the player starts. "AutoCheckNewVersion" has no effect, so users are never told that a newer version exists. The menu button on the player window only drops the windows menu, even where the player has a main menu in the tray. All three should work as users expect from the settings and the button. A start with no file types chosen should also leave the user's desktop files untouched.

Today the file associations object is built only inside ConfigContext(), so nothing touches the user's XDG associations unless the options pages are opened. StartStage3() handles the language, the splash screen, the tray and a skin file from the command line, but it never applies "WinExtLink". Nothing starts an update check. On the player window, MenuButtonClick always pops windowsMenu_, because the command layer has no way to ask for the main menu.

For the associations I want one lazily built TXdgAssociations, so I'm pulling its construction out into an Associations() accessor. ConfigContext() and the start-up path then share it instead of building two. RegisterFileAssociations() reads WinExtLink, splits it on spaces and trims each field. If no extension is left it returns true and writes nothing, because a user who never asked for associations already gets the player through the installed desktop entry and MIME package. Otherwise it hands the list to the associations object, which writes each file only when its content changes. A write failure comes back as false, with the cause in an optional string. StartStage3's comment needs to mention the associations step.

The version check runs on its own thread, and its completion callback fires there. I don't want to touch widgets from that thread. The callback will post through QMetaObject::invokeMethod to a plain QObject that the player owns, and only a newer version earns a message box. I'm holding that context in a unique_ptr so that destroying it drops any queued report. The destructor resets the thread first, which cuts short its wait or download, and then the context, so nothing is reported during teardown. This needs a forward-declared QObject and TThreadCheckNewVersion in the header plus <chrono>.

The delay before the check asks is a member set in the constructor from TThreadCheckNewVersion::kStartDelay (10 s by the comment). SetVersionCheckDelay lets a test shorten it before the check starts, and VersionCheck() exposes the thread for inspection. StartVersionCheck() does nothing when the setting is off or a check already exists, so a second call cannot start a second thread. I'll probably call it where the desktop is loaded. desktopWindow_ is most likely there to parent the message box.

For the menu, I'm adding a virtual PopupMainMenu to TPlayerCommands that returns false by default, so the window falls back to its own menu. TZovaPlayer overrides it and, I expect, forwards to the shell. TPlayerShell gains the same virtual, and TfrmApplShadow answers by popping its tray menu and returning true. Routing through the shell keeps the player from knowing about tray widgets. Shells without a tray still return false and keep the old behaviour.

Tests should pin down a few things:
- An empty or all-blank WinExtLink writes nothing and returns true.
- Extensions separated by several spaces come out trimmed.
- No check starts when AutoCheckNewVersion is off, and two calls start only one.
- Destroying the player during the delay neither reports nor hangs.
- With a shell that has no menu, PopupMainMenu returns false, and the player window then shows its windows menu.